The MIDI-learn test that replays a whole program, once by program change and once by state restore, declares its cases in an anonymous struct with `how` and `replay` members and reaches them through `r.` everywhere in the loop. That is more ceremony than two labelled lambdas need. I want a lighter case table and a loop that names its parts directly, with the test's behaviour and failure messages unchanged.

The test serializes the synth state, then builds a table of two replay methods. One sends a program change with `midi(0xC0, 1, 0)` and the other calls `UnserializeParams`. For each method it checks that replaying while unlearning keeps `mMidiControlParam[3]` at 0 and leaves `mMidiLearn` set. It also checks that replaying after a CC 7 arrives in learn mode keeps slot 7 at -1 until `SetParameterFromGUI(5, 0.3)` binds it to 5. Each assertion streams the label so a failure names the replay path. The only awkward part is the local struct type declared inline just to hold a string and a callable.

I'll replace it with a const array of `std::pair<const char*, std::function<void()>>` and unpack each entry with a structured binding into `how` and `replay`. I prefer the pair to a tuple because there are exactly two fields and brace-initialisation of the entries stays the same. Structured bindings need C++17, which the build probably already uses, but I should check that. The lambdas still capture by reference, and `state` outlives the loop. All assertions and the reset of slot 7 stay as they are, so the test should pass exactly as before with the same labels in any failure output.